Each point's neighbour search currently gathers every point inside a sphere that reaches the corner of its largest box, thickness included. Most of that sphere lies off the surface, where the estimates cannot use any point, so the neighbour lists are longer than they need to be. I want each point's lists limited to the region its estimates can actually use, oriented by its local frame. The early guard against oversized neighbourhoods should still refuse bad parameters before the heavy work begins.

Today `estimate_reach` returns a radius of sqrt(2·side² + across²), widened for rounding, and the radius search keeps everything inside that ball. The usable region is a slab around the largest box: `side` in the plane and `across` along the normal. Along the normal the ball reaches the full corner distance, so it admits many points the estimates then discard. The better shape is a cylinder on the frame's normal, with the in-plane corner as its radius and a widened `across` as its half-length. That means frames must exist before the radius search, so nearest neighbours and `local_frame` move ahead of it in the block pass and in the golden test. The held-list search also has to test cylinder membership instead of a distance.

That affects `check_neighbourhood_size` in this file. It currently builds a one-point `PassInputs` from `scaled_sigma` and `max_half_width` just to call `estimate_reach`. The new region needs a frame, and computing nearest neighbours inside a cheap guard would defeat its purpose. So the guard measures only the in-plane reach, using `estimate_region_radius`, which takes neither sigma nor `max_half_width`. Both parameters drop out of its signature and out of the call in `filter_cloud`. Because of this, the guard now catches a density in the wrong units but no longer a sigma in the wrong units, and its comment should say so. The early returns for `allow_large_neighbourhoods` and small blocks stay as they are. A test should pin the golden neighbour digests under the new regions, and check that a wrong-unit density still trips the guard.